When the tool runs headless (for example an export from the command line), nothing shows where the run spends its time. I want each status caption the window produces, apart from the per-row progress captions, printed to stderr with the elapsed time since the start. Then slow phases can be spotted without a profiler.

Right now main sets up the window, ticks checkboxes such as cbShelves and cbLoans, records a steady_clock start time, and then calls DoExport or another command inside a try block. The status captions the window emits during the run are never seen in headless mode. So the start time is only useful for a total, and nothing shows which phase is slow. The window already has a statusShown signal carrying the caption text. Connecting a lambda to it in main is the least invasive hook. It needs no edits to each export step and no timing calls threaded through Window1. I am fairly sure the signal exists, but that is worth checking.

Row captions would flood the output, so I skip any caption containing "... ". I am only inferring that this marks row progress, so the convention needs checking. The lambda captures start by reference. It has to be declared before the connect, which means moving it above status. That is harmless, because start stays alive for the whole of main. Output goes to stderr with fprintf so stdout stays clean. A test should check that phase captions appear with increasing times and that row captions do not.